The snackbar's static entry point is named `show`, the same name as `QWidget::show`, which Snackbar inherits. That makes calls hard to read and probably hides the inherited member. Screens should post a message with `Snackbar::showMessage(context, message, …)` instead, with the same behaviour as before.

Snackbar derives from QWidget, yet its static factory is declared as `show(QWidget *context, const QString &message, …)`. Declaring a member named `show` in the derived class hides every inherited `QWidget::show`. So an unqualified `show()` on a snackbar, inside its own code or from a caller, probably resolves to the static function and fails to compile or has to be spelled `QWidget::show()`. It also reads badly: `Snackbar::show(this, text)` looks like showing a widget, not posting a message. Overloading or a using-declaration would keep both names but keep the confusion. A distinct name is cleaner.

I rename the declaration, update the header comment, and rename the definition. The parameters, defaults and return value stay as they are. Every caller moves to the new name, including TrashScreen's reload, restore and destroy failure paths, and any other screens. The implementation may now call plain `show()` where it used to qualify it; that still needs a look. A test should post a message through `showMessage`, then check that `current(context)` returns it and that it is visible. It should also check that a second message replaces the first.